After an animation is resized, frames get "clear to background" disposal even when nothing shows through. That stops later optimising from merging each frame with the one before it, so files stay bigger than needed. A frame should keep its content unless the next frame actually leaves a gap over something it drew, and the animation must still look the same.

Right now ResizeAnimation makes every frame a whole picture at 0,0. It then works out a single anyClear flag: if any scaled frame has a transparent index, Install gives every frame disposal method 2. That is too blunt. In a fully opaque animation nothing is forced to 2, but any disposal of 2 or more already on a frame is carried over, so merging is still blocked. In an animation with only a little transparency, every frame gets cleared. What matters is per frame: clearing is needed only where the next made frame is transparent at some pixel this frame paints. So I compute a clearAfter vector. For each made frame I find the next made frame, wrapping around for looping and skipping frames that were not made. Then I check the pixels. In Install, frames that need clearing get 2, and frames that do not have any disposal of 2 or more lowered to 1.

The existing tests should pin this down. The opaque resize test checks that disposal stays at 1 or below. The background-disposal test checks that frame 0 still gets 2.